This file's layout doesn't match the formatting used elsewhere in the project. Some short function bodies are spread over several lines when they would fit on one. The flag table's continuation line is not aligned the way column-aligned array initialisers are in the sibling sources. The file should be brought in line with the shared formatting conventions so the codebase reads uniformly and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the TKvOpenGL component. Its constructor sets FDC to the memory DC created in its initialiser list. PanelShareLists returns false for a null Other and otherwise returns the result of wglShareLists on the two rendering contexts. Both are written as multi-line blocks even though each fits within the line width the project uses. The anonymous-namespace FlagValues array also has a second row that is not column-aligned with the first. Sibling sources, such as the OpenGL panel and the rotate-label constructor, are being reformatted to the same conventions. So the goal is to run this file through the same formatter settings instead of hand-editing it in a different style.

I'm only moving whitespace and line breaks. Each short body collapses to a single line. The FlagValues entries get padded so PFD_SWAP_LAYER_BUFFERS lines up under the third column. The order of the array elements must not change, because code that pairs entries with flag members probably depends on that order. No token changes, so the build output should be identical. I'll confirm the project still compiles and that existing tests pass unchanged. No new test is needed.